A negative filter whose pattern answers are pairings of several members takes every pairing away from the document one at a time, and the number of pairings is the product of the members' answer counts. For a pattern like `and(name() x 16)` over a document of four nodes, that means 3^16 pairings to form and take away, so the query runs far too long even though almost all of them change nothing. Such queries should finish quickly and leave exactly the same remaining document as taking every pairing in turn, at least when the answers carry no variables or conditions.

Today `runPairings` wraps the pairings in an `AnswerSource` that calls `forEach`, applies `adjustRoot` to each pairing and hands it to the general `RemainingDocument` constructor along with the variables, the document nodes and the conditions. That constructor takes the answers away in turn. Nothing holds all the pairings at once, so memory is fine. Time is the problem: every pairing in the cross product is formed and taken away, and with sixteen factors of three records each that is 3^16 removals on a tiny document.

Most of those removals change nothing. Taking a pairing away walks its sons from the root and then drops the root if it has nothing left. Its sons are the sons of its records. So if each record, taken away alone as a root over its own sons, would change nothing in the present marks, the whole pairing changes nothing. With the first factor outermost, I can reason about blocks. Once every pairing sharing the choices before factor k and record j of factor k has changed nothing, all the records involved are inert in the current marks. The block for record j + 1 holds the same records except that one. If that single record would change nothing, the whole block can be skipped. To do this I precompute, for each record of each factor, its stand-alone root piece: the op element over the record's sons, or over the record itself when it is not a combined answer, passed through `combinedRecord` and `adjustRoot`. I then walk the factors with an explicit stack of positions, remembering the marks' change count when each block starts. I also need `RemovalMarks` to report a change counter and to answer whether a tree would change anything without applying it. I still need to check whether those exist and add them if not. `take` is applied only to real pairings obtained through `pairingAt`, so the order and outcome match the one-by-one run.

The shortcut only holds when removal depends on the tree alone. With variables or conditions, a pairing's effect depends on bindings and on the condition check, so I only take this path when `variables` is empty and an `AnswerStep` over the document and conditions `decidesAlone`. Every other case keeps the existing source-driven constructor. That means `RemainingDocument` needs a second constructor taking a removal callback and the document. It creates the marks and lets the callback fill them, returning early for an empty document just as the whole-document check expects. I prefer this to deduplicating pairings or caching per pairing, since those still enumerate the full product.

For edge cases: a factor with no records should simply exhaust its level and back out, so no pairing is taken. The first block of each level is never skipped, because its quiet flag starts at zero on entry. After a level finishes, control returns upward with the quiet flag computed from the change count.

Tests should pin down three things. First, that `and(name() x 16)` under a negative filter on a small document finishes promptly. Second, that its remaining document matches what taking each pairing in turn gives on smaller cases where both paths are feasible, including cases where early pairings do change the marks. Third, that queries with variables or conditions still go through the general path and give unchanged results, along with the empty-document and whole-document outcomes.